Starting the game waits on sound. Opening the SDL sound output starts SDL's audio and opens the default device on the main thread, which takes tens of milliseconds the first picture should not wait for. When there is no device, giving up SDL's audio blocks too, because ALSA's device watcher wakes only once a tenth of a second. I want the device opened while the window and renderer are being made, and the no-device shutdown kept off the main thread. The program's own stderr output must not be lost meanwhile, and a missing device should still be reported once.

Today `SdlPcmOutput::Open` does everything on the calling thread. Under a `QuietStderr` it sets the real-time hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly and opens the first feed. The destructor calls `SDL_QuitSubSystem` when `started_` is set. `AudioDeviceCalls` covers only opening, starting and closing a device, so the start and end of the subsystem bypass the twin and tests cannot see or slow them. I move both into the struct as `startAudio` and `quitAudio`. The SDL versions wrap the subsystem calls, and the test twin can count them, note which thread ran the quit, and hold a quit or an open until a test lets it end.

The simple idea is to run `Open` as it stands on another thread, but that fails because of `QuietStderr`. It redirects file descriptor 2 to /dev/null for the whole process, so while the window and renderer are being made, anything the program itself prints would vanish. So I split `Open` into three steps. `PrepareOpen` is what the program's thread does first. `OpenDevice(quiet)` is the open itself, and it takes a flag for whether to mute stderr. `FinishOpen(opened)` is what the program's thread does with the answer, including the one-line message when there is no device. `SdlPcmOutputAside` runs only the middle step on an `SDL_Thread`, unquieted. To keep ALSA from printing, it asks ALSA to drop its reports by looking up `snd_lib_error_set_handler` with `dlsym`, since the game does not link ALSA itself. The ordinary quiet path also takes the stderr hold from debug_output, so the program's own words wait rather than go to /dev/null.

For the no-device case, `FinishOpen` ends SDL's audio on a "sound end" thread instead of blocking. If that thread cannot be created, it quits inline. `AwaitSdlAudioEnd` joins it, and it has to run before SDL itself quits. It also runs before a new end thread starts, so a new end thread never overlaps a pending quit. The platform's shutdown path still needs a look so that the call lands before `SDL_Quit`. The platform gains `OpenPcmOutputAside`, called after Init and before any other sound is opened, and `OpenPcmOutput` takes the output from it when there is one. The header says plainly that nothing else starts or ends SDL's audio while the aside open runs.

Edge cases need care. `Take` joins the thread and hands over the output as `Open` would leave it. It returns null when there is no device, printing as `Open` does, and null on any second call. The destructor of an aside that was never taken joins the thread and closes the output. `opened_` is read only after the join, so it needs no atomic. If the aside thread cannot be created, the open probably has to happen on the program's thread inside `Take`, and that path still needs checking.

Tests should pin several things. An aside open runs while the caller goes on, using the twin's `openMayEnd` and `AwaitOpenRunning`. `Take` waits for it. With `noDevice`, `Open` returns promptly while the quit is held. The quit then runs on a thread other than the test's, `AwaitSdlAudioEnd` waits for it, and `startedWhileQuitting` stays zero. A test should also check that stderr written during an aside open still arrives.